Building the per-variable caches in the batch engine is slow and uses more memory than it needs. A base variable's cache keeps a full standardised copy of its row next to the basis built from it. Every variable is sorted in freshly allocated scratch, and freed caches hand their memory back only to allocate it again. A variable built alone runs on one thread while the others sit idle. The pairwise correlation pass rereads whole rows for every pair. I want caching and correlation to be faster and lighter under the same memory budget. Results must stay unchanged and must not depend on the budget or the thread count.

Today a base variable's `TVariableCache` holds its mid-ranks, its conditional points, a `Z` row of standardised scores and the orthogonal basis built from `Z`. `CacheBytes` therefore charges 16 bytes a sample for a base variable and 4 for any other. `BuildCache` sorts into per-thread scratch, then copies into an `order` vector. When a group boundary splits a run of equal values, `IntroSortOrder` allocates its own key copy. It then fills `Z` and builds the basis. `PlanBlocks` sizes each block from `ScratchBytes` (16 or 24 bytes a sample) times however many variables are being built at once, and sets that block's `BuildThreads` from whatever room is left. Each build runs on a single thread. `BuildBlock` simply resets the caches a block no longer needs.

`Z` is only an intermediate. The basis can be computed straight from the raw values, the mean and the standard deviation, using two scratch rows for the recurrence, and `CalcCorrelationRatio` can then take the basis alone. That brings a base cache down to 8 bytes a sample. The scratch itself can live in one arena per builder that is kept for the whole run. It must hold the largest of three things: the radix sort's records, the documented sort's keys, or two rows of doubles. I take it as `ArenaBytes`, using max(n,1) so that n of 0 is safe. The sequence in the arena is: radix sort, optionally the IntroSort (its order replacing the radix one), then the conditional points, then the basis rows. This works only because each step is finished with the one before it. In particular `BuildConditionalPoints` must have consumed `order` before the basis rows overwrite it.

The planning changes shape. I fix `buildsAtOnce_` once, as the number of arenas that fit the budget after leaving room for two of the largest caches (one job), clamped between 1 and `threads_`. Blocks are then packed against what the arenas leave over. The planned peak becomes block bytes plus those arenas, and a block's `BuildThreads` is its missing count clamped to `buildsAtOnce_`. A tiny budget still gets one arena. I prefer this to re-deriving the number of builders per block, because the arenas persist and their cost is paid once. Whatever threads are not spent on separate builders go to the sorts and passes inside one build (`inner`). The radix sort and the IntroSort counterpart must keep their single-thread result for that to be acceptable.

Freed caches now give their rank and point rows to a spare list under a mutex, and new builds take them instead of paging in fresh memory. Only rows of exactly `SampleCount` are kept. Rows come back holding stale data. `BuildConditionalPoints` assigns every entry, but I still need to check that `CalcMidRanksIn` overwrites the whole row it is given.

For `CorrelateSlots`, I split the pairs into one share per thread. Each share walks the samples in blocks of 2048, so a share's rows stay cache-resident while its pairs pass over them. Each pair's sum still runs over the samples in order, and `PearsonFromSum` finishes it. It must round exactly as `PearsonCorrelation` did, which needs a look. A cancellation check goes at every block, and progress units scale with the pairs in each share.

Tests should pin down three things. Results must equal `ComputeJobItemByItem` and be identical across budgets and thread counts, including budgets that force one builder and several. They must include cases where the IntroSort runs and variables with zero variance. Finally, `plannedPeak_` must stay within the budget whenever one job fits, and cancellation in mid-build must still return cleanly.